Decoding a PNG from an in-memory io.BytesIO currently goes through the generic stream path, which copies the bytes. Plain files and buffered readers already get their own faster handling. A BytesIO already holds the whole image in memory, so its buffer could be read in place. The binding should recognize a genuine, unmodified BytesIO and decode its IDAT data directly. Subclasses and objects that override the relevant methods must keep today's behaviour.

Today lookUpFileTypes imports _io once. It caches BufferedReader and FileIO as process-lifetime references, and isPlainFile and isPlainBufferedReader compare an object's exact type against those and check with isOwnMethod that the methods they rely on are not overridden. There is no such check for BytesIO. A caller handing us one is treated like any other Python stream, even though its contents are already a contiguous buffer.

I'll extend the same lookup to fetch BytesIO, so all three types are resolved together. If any of them is missing or not a type, the lookup fails and clears the error, just as it does now. The new predicate isPlainBytesIO checks that the type is exactly bytesIOType and that read, seek, tell and getbuffer are its own. getbuffer is how we'd reach the memory, and seek and tell are what we'd use to leave the stream positioned correctly afterwards. A subclass overriding any of them must fall back to the generic path. That mirrors isPlainFile and avoids a looser isinstance check, which would let overrides slip through.

The fast path needs to decode from a raw pointer rather than a PngFile. So the decodeImage helper becomes the exported decodeIdat, which takes idat and length plus the layout, and decodePng calls it with file.idat.data() and size(). The caller has to keep the buffer export alive and unchanged while inflating. Tests should cover a plain BytesIO decoding identically to a file. They should also check the stream position after decoding, and that a subclass overriding read still goes through its override.